Chat request intake needs to know which authenticated user sent a request, but the readers for that live in the API auth layer, which chat code should not depend on. Both chat and the API should be able to use them, and existing API callers should keep working unchanged.

Right now the auth header declares GetUserFromContext and GetUserIDFromContext in namespace api. The auth source file defines them: they read the "user" and "user_id" entries that AuthMiddleware stores on the RequestContext, and return nullopt or an empty string when no entry exists. Chat intake, in namespace chat, needs the user ID first and falls back to the X-User-ID header and then the user_id query. It relies on the empty result on routes without the middleware. If chat included api/auth.h just for these two readers, the lower layer would depend on the HTTP-facing one.

I will move the definitions out of the auth source into chat/caller.h. The auth header then re-exports them with using-declarations. That keeps api::GetUserIDFromContext valid without a second definition or forwarding wrappers that could drift apart. I will also switch the header's include from api/http_context.h to api/http.h, plus chat/caller.h. I still need to check that RequestContext resolves the same way through the new include, since tests now name it httpserver::RequestContext. The key names "user" and "user_id" must stay the same in both the middleware and the readers. A test should pin down three things: after AuthMiddleware runs, the caller is readable through both the api and the chat names; without the middleware the readers return empty; and chat attribution then uses the header fallback.